The KeePassXC Format200 sample, a KDBX 2.x database with password "a", is missing from the table of fixture expectations. Nothing yet checks that the oldest format opens with the expected header settings and its sample entry. Legacy files must keep opening correctly.

The kRows table lists each fixture file with its password, an optional key file, the expected major and minor version, cipher, compression, inner-stream cipher, KDF, several counts, and the title, user name and password of a sample entry. The rows run from kdbxweb and pykeepass KDBX 3 and 4 files through the pykeepass keyx one. There is no KDBX 2.x row, although the storage round-trip suite and the kdbxweb interop suite are now gaining 2.x cases. I am adding one row for keepassxc/Format200.kdbx with password "a" and no key file. Its expected values are major version 2, AES-256, GZip, Salsa20 for the inner stream, and AES-KDF, with the same sample entry strings as the pykeepass rows.

The counts are 1, 0, 0, 0. The last is 0 where the keyx row has 9, so I need to check that against what the file really holds. The minor version is 0, which is an assumption. The header parser probably reports it differently for 2.x, so I should confirm it there. The tests that use kRows should then check this file like any other fixture.